A reply whose value arrives wrapped in a variant is currently stored as if it had been sent with the plain type, so a 'v' reply passes where BOOLEAN, an integer, STRING or ARRAY is expected. Top-level reply values should carry the expected type directly, and a variant there should be refused with an error that names VARIANT. Variants nested inside records should still stand for the value they carry.

Right now ReadValue unwraps a variant by moving its single inner value into the result, and the wrapper leaves no trace afterwards. StoreBool, StoreInt, StoreString, StoreRecords and StoreRecordsStatus check only `type` or `IsInteger()`, so they cannot tell a variant-wrapped boolean from a plain one. I don't want to stop unwrapping, because AsRecords relies on getting the carried value inside records. So I'll add an `inVariant` flag to Value, set it at the point where ReadValue unwraps, and update the comment on Value to say what the flag means at top level and inside records.

Each Store function then refuses `inVariant` at the top level. TypeMismatch should report VARIANT and not the inner type, since the inner type would be a confusing thing to show. Records ignore the flag. The fuzz oracle's `is` and `isInteger` checks need the same rule. Tests should pin the exact BOOLEAN error text, check that a wrapped integer is refused by StoreInt, and check that wrapped members inside a record still come out as "[0 true]".